Importing a large file into a table is slow. Today every batch of rows is sent as a fresh multi-row INSERT whose size is capped by SQLite's limit on bound values, and each value is converted into a new buffer on every call. I want the database layer to let a caller prepare one insert or update once and run it again and again with new values. Each run should store values exactly as the existing update path does, report the rows it changed and say why a run failed. A failed run must not spoil the next one.

Right now the only ways to write through the database layer are the one-shot paths such as ExecuteUpdate and ExecuteUpdateOfOneRow. Each call hands SQL text and Params to SQLite, which parses the text again. ToDatabaseText then builds a brand-new QByteArray for every value. The importer works around this with multi-row inserts capped at kMaxValuesPerInsert (900). That still means re-preparing a large statement per batch, building its text, and allocating all the converted values every time. For imports with many rows, that repeated work is the cost.

I want a prepared statement that the caller keeps. The QueryData machinery already carries most of what it needs: the stmt, the connection, failed/error with Fail and Finalize, and registration in conn->queries. That registration means closing the connection finalizes whatever is still open. Reusing QueryData gives me the "a statement ends with its connection" behaviour for free, so I'd rather build on it than invent a parallel holder. I add a byte buffer for one run's converted values, the offsets where each value starts, a scratch vector of views for the Params overload, and the change count of the last run.

For conversion I split ToDatabaseText. An append form writes into an existing QByteArray and reuses its capacity, and ToDatabaseText becomes a thin wrapper around it, so both paths produce identical bytes. There is one ordering trap. Appending can reallocate the buffer, so I convert every value first and record the offsets, and only afterwards take constData() and bind each slice. Because the buffer stays untouched until the next run, I can bind with SQLITE_STATIC instead of SQLITE_TRANSIENT, which would copy every value again. constData() is never null, so an empty or null QString binds as '' and never as NULL, which matches the existing "everything is text" rule.

Several edge cases need handling:
- **Wrong value count:** it is refused up front with "%1 parameters given, the statement takes %2", without touching the statement.
- **Failed step:** a step that ends in anything other than SQLITE_DONE records HandleError() and still calls sqlite3_reset, so the statement stays usable.
- **Rows returned:** any rows are stepped past.
- **Changed rows:** I take the difference in sqlite3_total_changes64 around the step rather than sqlite3_changes, store it on the statement and in the connection's changedRows, and clear the connection error on success.
- **Preparing:** an unopened connection gets the usual not-open error. Text that yields no statement gets "no statement to run". Anything other than whitespace or semicolons after the first statement gets "more than one statement", since the extra statements would otherwise silently never run.

The header needs the new class, with its move-only semantics and an out-of-line destructor because QueryData is incomplete there, plus the prepare function. The importer should switch from batched multi-row inserts to one prepared insert run per record. That work, along with its reading and key handling, probably needs a look too.

Tests should pin down the following:
- The statement reports two parameters for a two-placeholder insert.
- A long value followed by shorter ones leaves nothing of the earlier run behind.
- Empty and null strings are stored as text ''.
- Non-ASCII values come out byte-identical (compared with hex) to the same value inserted via ExecuteUpdate.
- ChangedRows is 1 per insert.
- A UNIQUE violation fails with that reason in LastDatabaseError.
- A run with too few values is refused.
- A following correct run succeeds and clears the error.